The screen writer's header says only that a whole redraw is used when it takes fewer bytes. The code also redraws when few cells stay the same beside another, so the header should say so. Update's choice between changed runs and a redraw is hard to follow, and changes given up over budget should never be sent as though complete.

Today Update carries a `full` flag through two branches. When the screen is comparable, it runs equal_.Compare and redraws if EqualPairs() * kFewEqualPairs < cells. Otherwise it writes the changes into out_ through a ByteAppender reserved at kBeginUpdate.size() + least.Bytes() * kLongestGlyph. It measures the exact redraw only when the changes pass least, and clears out_ if the changes lose. It never asks the appender whether it went over budget. Since the writing is meant to be given up once it is sure to pass a redraw, the output it leaves behind is probably incomplete, yet it can still look shorter.

I am moving the decision into a private WriteChangesWhenWorth. It returns true with the changes in out_, or false with out_ empty, and it treats OverBudget() as a loss. That leaves Update with a single redraw path and a plain out_ += kEndUpdate at the end. I am also updating the header to state the noise rule, fewer than one cell in 16. Tests should pin three things: a noisy image gets a redraw, a change that runs over budget gets a redraw rather than truncated changes, and an exact tie with the redraw size keeps the changes.